A web request today only gives up after a stretch with no data at all. A service that keeps sending a byte now and then therefore holds the request open with no end. Within the Solarlog download window, the Stop button waits until the current day has finished, so a slow day blocks the window indefinitely. A whole request needs an overall time cap, and its failure message in French should name the address and the limit. Pressing Stop, or closing the window, should abandon the day being downloaded at once rather than waiting for it.

In TdtmIndyCustom::Get there is one single-shot timer. The watch lambda restarts it on every sign of life: headers, or the announced or received size. Nothing bounds the request as a whole, so a server that trickles a byte every 20 ms never lets the idle limit fire. The Solarlog form's Stop button only sets StopDownload. That flag is checked between days, so an unending day request makes it useless. The done() handler, by contrast, already sets the flag and calls AbortRequest().

I am adding a second single-shot timer, the deadline. It starts with the idle timer and stops with it after the loop. Watch must not restart it. I could stretch the idle timer, but that would confuse two limits that mean different things. So the deadline gets its own Stop value, DeadlinePassed, with a setter, SetDeadline, and a default of 180000 ms. It also gets its own message: "La demande %1 n'a pas abouti en %2 secondes : délai total dépassé." The URL is shown without user info or query. The timeout, deadline and size-cap paths all do the same thing: check m_stop, set the reason, abort. I am folding them into one giveUp lambda so that whichever fires first wins and later triggers do nothing.

On the Solarlog side, a Stop() method sets StopDownload and calls AbortRequest(). The Stop button and done() both call it, so the two paths behave the same. The existing "Demande au service Solarlog arrêtée." error should come out when a stop aborts the request in the middle of a day. That still needs a check against how the download loop reports an aborted request.

The test server needs a trickling answer: a large announced length, an empty body, and a timer writing "x" while the socket is connected. One test uses a 200 ms timeout, a 300 ms deadline and no bandwidth limit. It expects failure with the exact message, with 0.3 formatted from 'g' and 3 digits. A 3-second single-shot abort keeps the test from hanging if the deadline fails. A second test calls Stop() after 100 ms, with a 2000 ms deadline as a backstop. It expects the stop message, only /maison/min120305.js requested, and no files written.